At start-up, building the Com menu opens and then closes every serial port other than the stored one just to see whether it is free. Each of those opens costs time and sets up the line, and it can raise and drop the modem lines on a device. The menu should still show exactly the ports that could be opened, but find that out more cheaply where the platform can tell.

Today PortMenu::DiscoverComPorts runs the same probe on every port: setCommPort plus setPortOpen(true), then a close for any port that is not the stored one. I want to keep the real open for the stored port, since it stays open. For the others I will ask the control a new question on SerialControl. Its default keeps today's behaviour of opening and closing the port, so other controls do not change. QtSerialControl overrides it and asks Platform::serialDeviceFree first. That call returns an optional, and the override only falls back to opening the port when the platform has no answer. According to the header, on Unix this means checking the device without its lock file and without setting up the line. The menu code then calls the new method for every port except the stored one.

The test has to pin down how the cheap answer behaves on each kind of port. A free pseudo-terminal is shown. A pty that another QSerialPort holds open is hidden. A lock file in the temp directory that names a process that cannot exist is stale and must not hide the port. /dev/null is not a serial line, and an absent device also stays hidden. The lock file is removed after each row so the rows do not leak into each other.